The "Song not found" message in MusicManager::render_to_wav is built from a format string written inline, while the bank-parse error message already lives as a named constant in the same anonymous namespace. The not-found text should be defined once alongside it, so the wording stays consistent wherever a missing song is reported, with no change to the message users see.

Right now render_to_wav calls find_song, and when that returns nullptr it returns common::unexpected with fmt::format("Song '{}' not found", name). The anonymous namespace at the top of the file already holds kBankParseError as a constexpr const char*. The not-found text is the odd one out because it is a literal tucked into the function body. If another method starts reporting a missing song later, that literal would probably get copied and could drift.

I'll put a kSongNotFound constant next to kBankParseError and have render_to_wav format through it. I'm keeping the same const char* form so it matches the existing constant and works with fmt::format the same way. The text stays exactly "Song '{}' not found", so callers see the same message. Other methods that look up songs, like song_length_ticks, should probably get a look to see whether they report a missing song in a way that should reuse the constant. A test should check that render_to_wav on an unknown name fails with exactly "Song 'X' not found".